The bookkeeping for bytes handed to the serial port but still on the wire is spread across separate member fields: the wire-free time, the total handed, and the per-owner ends. These should live together so each owner's unsent-byte count comes from one consistent source and stays easy to reason about.

Right now bytesNotLeft works out how much is still physically on the wire from m_wireFreeAtUs minus nowUs(), clamped at zero. It caps the bytes known to have left at the smaller of bytesLeft() and m_handedTotal minus that on-the-wire amount. It then charges each owner its queued bytes plus any of its handed count beyond what has left. Those three pieces of state (m_wireFreeAtUs, m_handedTotal, m_ends) are probably updated together wherever bytes go to the system. Keeping them as loose fields makes it easy to update one and forget another.

I'm moving them into a single ledger object that exposes busyUs(now), handed() and end(owner). busyUs takes over the clamp at zero, which keeps the same behaviour when the wire is already free. The arithmetic here stays the same. Every writer of the old fields still needs converting, and probably the reset on close too. A test should show that the per-owner results stay the same during a write and after the wire goes idle.